The HTTP client accepts responses that it cannot frame correctly, and it gives the caller no way to bound a whole call. A body named "x-pack, chunked" is de-chunked and handed out still coded, and other codings are read as plain bytes. A malformed Content-Length is silently ignored, and chunk data overrunning its size goes unnoticed. 102 and 103 are taken as final answers. A dripping redirect, challenge or error body can stall the call indefinitely. Uploads over 2 GiB announce a wrong length. I want strict framing and a RequestTimeout that covers one call from start to finish.

Today FinalTransferCoding keeps only the last non-identity coding, and the body is chunked when that coding is "chunked". So "x-pack, CHUNKED" is de-chunked and the still-packed bytes reach the caller. A lone "gzip" is not chunked, so framing falls back to Content-Length or to reading until close. ContentLengthOf accepts a leading sign and skips items that are not decimal. "abc" or "3 0" therefore means no length, and the body is read until close instead of being refused. In ReadChunkedBody, the line after a chunk's data is read and discarded, so extra bytes after the declared size pass silently. PrepareRequest casts the source size to int32_t, which breaks the length of a large upload. ReadResponseHead loops only on 100, so 102 Processing or 103 Early Hints becomes the final response.

The timing problem comes from ReadBodyQuietly and RaiseProtocolException swapping ReadTimeout, which is a per-wait limit, to DiscardBodyTimeout or ErrorBodyTimeout. ReadResult's total deadline is still BodyTimeout, so if BodyTimeout is 0 a body that sends a byte every few seconds never ends. RaiseProtocolException also catches only graceful close and too-large errors. A read time-out or a framing error while reading an error body therefore replaces the status the caller should see.

For transfer codings I refuse, not decode. Exactly one non-identity coding equal to "chunked" frames a body. Nothing named means no coding, and anything else throws EIdHTTPResponseError listing the codings it found. That also rejects "chunked, chunked". For Content-Length I use the shared ReadContentLength from the header-info side, so that entity headers and framing read the value the same way. It accepts digits only, with no sign or blanks, and equal values across lines and commas. ChooseBodyFraming throws its refusal reason. After each chunk, the line must be empty or it throws "Chunk not followed by CR LF". Interim statuses become every 1xx except 101. This client never asks for 101, so that status counts as final and probably ends as an error.

RequestTimeout is a deadline set in DoRequest and cleared on both exit paths. RequestTimeLeft throws EIdRequestTimeout once the deadline has passed. NextWait takes the shortest of ReadTimeout, the time left and any body deadline. ConnectToHost caps the connect wait by the time left too. When a wait ends in EIdReadTimeout, I re-check the request deadline so the caller learns that the whole call ran out rather than one read. ReadResult gets its total time as a parameter instead of always using BodyTimeout. The normal body still uses BodyTimeout, drained bodies use DrainTimeout and error bodies use ErrorBodyTimeout, all as totals rather than per-wait swaps.

The passed-over body needs more thought. I choose its framing first, and if it runs until close or announces more than MaxDrainBodySize, I disconnect without reading anything. The next request opens a fresh connection, which is cheaper than waiting. EIdRequestTimeout derives from EIdReadTimeout, so the broad catch in ReadBodyQuietly would swallow it. I rethrow it explicitly. RaiseProtocolException now catches any EIdException, keeps whatever part of the body arrived, and disconnects, so the status stays the error.

Tests should pin the strict framing cases: another coding before chunked, gzip, chunked twice, and identity with chunked still working. They should also cover a chunk longer than its size and signed, spaced or non-numeric lengths, each with its message text. Another case should send 102, 103 and 100 before a 200. Chunked still beats a length. Separately, a dripping redirect body should lose its connection, and a stalled server should produce EIdRequestTimeout once RequestTimeout elapses.